When the plot's axis rectangle shrinks without its ranges changing, for example when the analysis panel opens or the window narrows, result labels are only pushed inside the smaller rectangle. They drift away from the points they describe and can end up over other labels, over their own point or over the curve. A result label should instead stay where it was beside its point, and only be placed again if that spot now hides something. Panning, zooming and dragging should keep behaving as they do now.

Right now the placer picks a spot for a result label once, in placeResult, and then keep() records its box and arrow in the index. At each layout the plot only keeps every text whole inside the axis rectangle, then has every arrow leave its label towards its point. That is fine when the ranges move, but on a pure resize the point moves in pixels while the label is only clamped. So the label loses its relation to the point and can overlap things. Running the full placement again for every label on each layout would throw away a user's drag, so that is not an option. What I need is a remembered pixel offset from the point for each result label.

So the placer records, for each label that has an arrow, a Placed entry: QPointers to the text and arrow, so that deleted items are just skipped, plus the curve data and on-time flag at the time it was kept, and the offset. I record them in drawing order. On followResize each label returns to its point plus that offset, inside the rectangle. If it then lies over another text, its own point or its curve, I place it again. To do that I split the pixel work out of placeResult into bestPlace. While a label is being placed again, its own old box must not count as an obstacle, which is what _ignored is for. Re-indexing a moved label needs to find its old entry, so _entryOf maps each text to its entry. The old entry is blanked and stays in its buckets, which is cheaper than rebuilding the index. rebuildIndex clears this map too.

The plot has to remember the last ranges and axis size. It calls followResize only when the size changed and the ranges did not, and it skips the first layout, when no size has been stored yet. When the ranges moved, and after a drag is dropped, it calls notePlaces so the current offsets become the places to keep. The test should open the analysis panel, wait until the plot is narrower, and check again that no label hides anything.